In the model window, clicking the colour button ("Цвет") opens or closes the colour box, but the box can stay hidden behind the other boxes. The button should bring the colour box to the front both when it opens it and when it closes it, so the box comes back above the others.

Today the model form uses the inherited ColorEditor::SpeedButtonColorClick as it is. That toggles GroupBoxColor.Visible but does nothing about stacking order, so the colour box can end up under other boxes. I will override SpeedButtonColorClick in TFormaModel. It calls the base handler, so the visibility toggle does not change, and then sets ColorBoxToFront to true. I set the flag on every click, whether the box opens or closes, because that is the requested behaviour and it is simpler than branching on Visible. Putting this in the model form, and not in the shared ColorEditor, leaves any other users of that editor unchanged. I still need to check that the window side reads ColorBoxToFront and raises the box.

The test clears the flag before each click and then clicks twice. After the first click GroupBoxColor.Visible must be true, and after the second it must be false. After each click the flag must be set again, which pins down both the toggle and the to-front behaviour in both directions.